Importing a BibTeX file whose @string macros are built from other macros can make each macro as long as a value may be. A hostile or broken file can then fill memory. The reading should refuse past a bound, report why, and still read the entries that follow.

Right now a @string entry stores each macro value in m_macros with no accounting. A single value is already capped in length, but a macro can concatenate earlier macros with #. So a chain like m1 = m0 # m0, m2 = m1 # m0 produces a full-length value on every line, and the total grows with the number of entries. Capping each value alone does not help. I'll keep a running sum of the text stored in macros and fail with a message naming the limit once it goes past 4194304 characters. Counting at insertion time is simpler than measuring the expansion inside each value. A separate related fix: a value left open should stop at a line that starts a new entry, so each broken entry costs only its own text.

The test builds m0 of 60000 'x' and then 99 chained macros, each m(i-1) # m0, followed by an article. It checks that the first entry's motivo contains "as macros @string passam de 4194304 caracteres". It also checks that the last entry still lands in destination I, so refusing the macros does not stop the reading. Whether the failure marks only that entry still needs a look.